The display object's window-clipping class is called `Clipper`, the same word used for triangle clipping in the rasterizer. That makes code and searches confusing. The object that ties a primary surface to a window should be named for what it is, a window clip list. Behaviour should stay the same.

Today `DisplaySystem` forward-declares `Clipper` and exposes `createClipper(uint32_t flags, Clipper** out)`. The type only records a window so that windowed presents stay inside it. `Surface` keeps an add-referenced pointer to it, and `DisplayDevice::attachClipper` creates one, sets the owner window, hands it to the primary and releases its own reference. Triangle clipping lives in platform/raster/clipper.h under the same word, and that is where the ambiguity comes from. I'll rename the class to `ClipList`, move its header to platform/clip_list.h, and add a note there pointing at the raster clipper. In this header I'll update the forward declaration, `createClipList` and the top comment.

The rename has to follow through every caller. That means `Surface::setClipList`, the `clipList()` accessor and its member, `DisplayDevice::attachClipList`, the include lines, and the display system test. I'm deliberately leaving the `SetupStep::CreateClipper` fault step and the "Pb : CreateClipper" error text alone, so fault injection and logged messages stay as they are. The existing test should still show that an injected fault fails creation the given number of times, that creation then succeeds, and that a single release brings the count to zero.